When a run writes a new image over a target, the user has no way to call it off at the last moment. If they cancel while the disk is still flushing the finished file, the target gets replaced anyway and the run does not end as cancelled. The temporary file is also created with default permissions, so a private image can be read through it, even when a power cut leaves it behind. Wanted: a cancel counts up to the moment of replacement, and the temporary file has the same permissions and owner as the target.

Today `TemporaryFile::Commit` closes the file, checks the target again and calls `ReplaceWithTemporary`. Nothing asks whether the run is still wanted once the bytes are on the disk. A flush to a slow disk can take a while, and a cancel pressed during it is lost: the target is replaced and the caller reports success. Checking for a cancel before `Commit` would not fix this, because the wait the user is sitting through is the flush inside it. `Create` also opens the file through `CreateNewFile` with only a path, so the file gets whatever permissions a new file gets.

I will give `Commit` an optional `stillWanted` callback and hand `ReplaceWithTemporary` a decision function. The comment says that function is asked after the bytes are on the disk, just before the rename. If the answer is no, I set `withdrawn_`, discard the temporary file, fail, and expose the flag through `Withdrawn()`, so callers can tell a cancel from a write error. An empty callback never withdraws. `Create` resets the flag. After the rename the new file stays, whatever happens next.

For permissions, `CreateNewFile` takes the target, and `KeepPermissions` copies the target's mode and owner. If that fails, the file is discarded and `Create` fails. The converter and the verifier pass a `StillWanted(host)` that processes events and checks `CancelRequested`, and they end as cancelled when `Withdrawn()` is true. `ImageSink::Complete` gains a `stillWanted` parameter, and every sink needs updating for it. A `SetSlowFlush` hook lets a test cancel mid-flush and check that the target is unchanged, the temporary file is gone and the result is Cancelled. Tests should also check that a cancel after the rename keeps the new file, and that the temporary file's permissions match the target's.